The file-clock reading and the "whole-second stamps may hide a later write" rule are written twice: once in the file watcher used for Python module reloading and once in the script reader. The two copies can drift apart and disagree on whether a file changed after it was read. Both should share a single definition. The watcher's header guard also names the wrong directory.

Right now FileWatch::Now reads CLOCK_REALTIME_COARSE, or CLOCK_REALTIME where that is missing. On Windows it reads GetSystemTimeAsFileTime in 100 ns steps. FileWatch::ModifiedSince adds two seconds of slack when a stamp falls on a whole second. script_files.cpp has its own FileClockNow, its own kSecond and the same granularity test inline in ScriptReader::Read. I want one shared clock, time unit and granularity function in a config-level header, with both users calling it. Keeping FileWatch::Now as a wrapper would leave two names for one clock, so I am dropping it. The header comment on Add will point to FileClockNow instead. The guard becomes QORV_PYTHON_FILE_WATCH_H to match python/file_watch.h.

Callers also need updating: ModuleReload's constructor, WatchOwnModules, the lookedAt_ comment and the test. The Windows branch needs a look, because the shared clock and kFileTimeSecond must keep the 100 ns unit there while staying in nanoseconds for st_mtim. The existing test should still pass using FileClockNow. A test of the granularity rule would pin the shared behaviour down.